The size cache is a process-wide singleton. Every signature and document timestamp reaches it through one global accessor. Because of that, tests have to reset shared state around each case, and a program cannot decide which cache its signatures use. We want the cache to be an ordinary object that a run creates and passes to its signatures. It also has to stay correct when several documents are signed at once on different threads and share that one object.

Right now SizeCache has a private default constructor and a static instance() that returns a function-local static. Callers such as appendDocumentTimestamp call SizeCache::instance() to record timestamp sizes and to delete the stored value when a token does not fit. The tests call resetForTesting() in their constructor and destructor to clear the shared map, and they simulate "another process start" by resetting it. I plan to remove instance(), make the constructor public, and delete copying. The object then gets handed around by pointer. appendDocumentTimestamp takes a SizeCache* that may be null, and when it is null the size is measured each time. That seems better than keeping a global with a setter, because ownership becomes explicit and each test can simply build a fresh cache.

Once threads share one cache, the map and the loaded text need a guard. I'm adding a std::mutex member. The public load() locks it and calls a new loadLocked(). lookup and store take the lock and call loadLocked() directly, because calling load() from them would lock the mutex a second time. deleteStored and resetForTesting also take the lock. I still need to check that writeBack and the record* helpers are only reached while the lock is held, and that no locked path calls back into a public locking method. A test should build a second SizeCache and confirm it reads what the first one wrote.